The details pane beside the report builds its 读音与字形 and 节气八字 tabs by re-reading the command line's key<TAB>value text and picking it apart again. The window therefore breaks quietly whenever the command-line output changes its keys or order, and the Chinese captions for the chart live in a table of their own inside the window code. The name's knowledge and the chart's working should reach both front ends as values, each formatting them for itself. The command-line output must stay the same, and the pane's text should read as it does today.

Today `knowledgeText` takes the string vector that `describeName` produces, splits each line at its first tab with `keyAndValue`, and switches on the key. `levelText` compares strings against "1", "2" and "3". The verse line is split on tabs again and used only if it has exactly four parts. `solarTermText` does the same with `solarTermChartLines` and looks each key up in `solarTermCaption`, a hand-kept table of about thirty-five captions that falls back to the raw key. So the window depends on the command line's text format, and the caption list is a second copy of the chart's structure that has to be kept in step with it by hand.

The cause is that the only interface the knowledge and chart code offers is text meant for printing. I could tidy the parser, but the sounder fix is to make `describeName` return a `NameDescription`: readings, sound warnings, `DescribedCharacter` entries with `known`, `traditional`, `strokes`, `strokeWorking`, `elementReason` and `commonLevel`, plus verses. The chart side gets `solarTermChartWorking`, which yields `WorkingItem`s that each carry a key, a caption and a value. The caption then belongs to the chart code next to the key. The window prints caption：value and the command line prints key<TAB>value. `solarTermCaption` and `keyAndValue` go away, and `levelText` switches on an int.

The command line must print exactly what it prints now, so its key<TAB>value formatting moves into its own module. `describedNameLines` keeps the "knowledge\tunavailable" line, the level as "1"/"2"/"3" or "表外", the strokes as count（working）, and verses as work, title, author, text. `solarTermChartLines` becomes a thin loop over the working items. The pane's header also moves from `SeriesSolarTermChart` to `MomentSolarTermChart`, so `solarTermText` takes that type, and its callers and the `chart.minuteFromBox` use need a look.

Some edge cases need care. The old code wrote "读音提示：无" only when the first char line arrived with no warning before it. Now I emit it whenever `soundWarnings` is empty, and since every name has at least a family character the two should agree. A character the knowledge file does not know gets only its 【】 header, which matches the old output where only its char line existed. Strokes become "笔画：%1（working）", the same shape as the old preformatted value. The verse line keeps its order: text——work《title》author. One behaviour shifts: with `available` false, the old parser ignored the single unavailable line and produced nothing, while the new function would print pinyin and tone lines from empty data. I need to check whether callers guard on `available` before calling it.

The captions in the new working items should carry the same Chinese wording as the table I am deleting, including the spaced 木 合计 style. Otherwise the pane changes wording without meaning to. The chart header comment needs updating to say that items carry captions and that captions, like values, may change wording.

Tests should check several things. `knowledgeText` should give the same text as before for a name with warnings, one without, one with an unknown character, and a two-character given name with verses. `solarTermText` should print each item's caption and value. The command line's describe and chart --solar-terms output should stay byte-for-byte the same, including the unavailable line and the 表外 level.